Two problems with how the app treats remote services. First, when a provider host answers 429 or 503 with a Retry-After, the app keeps calling it anyway, and the API health dialog probes it again as if nothing had happened. It should hold off that host until the stated time has passed, and the health dialog should show a live countdown instead of a stale result. Second, a WebSocket stream that goes quiet without closing is never noticed, so prices, the book or the tape freeze silently. A silent stream should be treated as a drop: logged, fallen back from and reconnected.

Right now the main window keeps per-key provider cooldowns (providerCooldownUntilMs, allowProviderRequest, setProviderCooldown) on wall-clock milliseconds. Nothing records what a host said in its Retry-After header. So runApiHealthChecks sends a "testing" probe to every row that is not skipped, even to a host that just told us to wait. Column 8 of the health table shows whatever health.status was stored last. On the stream side, reopenStream closes, opens and marks the link opened. After that, the only thing that detects a dead link is a disconnect signal, and a half-open TCP connection may never send one.

For host waits I want one place that remembers when each Endpoint may next be asked. I will hold that as a HostWaits member in the window. It runs on QDeadlineTimer's monotonic milliseconds rather than QDateTime, so a clock change cannot shorten or stretch a wait. The header parsing, which takes the status, the headers and the current UTC time for an HTTP-date form, lives in hostWaitSeconds in providers/host_waits.h. The window gets thin wrappers: noteHostWait, hostWaitRemainingMs, and hostWaitText, which builds the localized "waiting N s" and "aguardando N s" strings. onApiHealthReply notes the wait for the row's host. runApiHealthChecks leaves a waiting row alone. fillProviderHealthColumns prefers the countdown and colours it like "rate limited". The dialog needs a one-second QTimer, parented to the dialog so it dies with it, that calls onHealthWaitClock to refresh rows. That way a row goes back to showing its record once the wait ends. The existing cooldown map could have been reused, but it is keyed by provider, not by host, and runs on wall time. Other request paths probably should consult the host wait too; that still needs a look.

For silence I add streamWatchTimer, which reopenStream starts at streamWatchIntervalMs(streamSilenceLimitMs). onStreamWatchTimer walks the four sockets and asks streamSilenceStep what to do with each. It waits while the link is fresh enough. It sends a ping once the link has gone quiet for a while. It drops the link once it has been silent for the limit. When no link is current or open, the timer stops itself.

A pong counts as hearing from the stream, through onStreamPong and linkFor, but only for the current generation. dropSilentStream logs the silence, localized, and then calls the stream's own disconnected handler, so the fallback and back-off behave exactly as for a real drop. It captures the generation first. That way the closing tail of the dead socket, or a handler that has already reopened it, is not treated twice. streamSilenceLimitMs is a member defaulting to kStreamSilenceLimitMs so tests can shorten it.

There are a few edge cases. A ping is only sent in ConnectedState. An unconnected socket, or a link already handled and waiting to reconnect, is skipped, because there is nothing to hear. Tests should cover these points. A 429 with Retry-After blocks the next health probe, and the row shows the countdown. The row returns to the stored status after the wait. A silent link is pinged and then dropped, and the drop produces exactly one reconnect. A pong keeps the link alive. The timer stops when nothing is open.